The limit on how many logical blocks an inode's map can address (direct, indirect, double and triple indirect pointers, or an extent tree's 32-bit logical numbers) is worked out inline in the sparse-file health check. Block bitmap counting also needs that limit, so it should live in one shared place and give the same answer everywhere.

Today HealthySparse in TreeBuilder works out the reach itself. It takes p = blockSize / 4 and gets either 2^32 for extent-mapped inodes or 12 + p + p² + p³ for block maps. It then rejects any size whose block count, CeilDiv(size, blockSize), is past that reach. Block bitmap counting now wants the same bound, so that CountInUse can mark a count unsound before it walks a map that cannot name that many blocks. Copying the formula there would let the two checks drift apart. So I'm moving it next to MapPlausible in the file-mapping code as ReachableBlocks(inode, kinds, blockSize). It uses kDirectBlocks in place of a bare 12, and its comment in the header takes over the one being dropped here.

HealthySparse then calls ReachableBlocks with MapKindsOf(volume.sb) and the volume's block size. The comparison stays strictly greater-than, so the false result is the same as before. The parameter is a uint32_t, and volume.BlockSize() is passed straight in, which is probably fine since block sizes fit. Tests should pin down that a size one block past the triple-indirect reach is rejected while one exactly at it is not, and that extent inodes are capped at 2^32 blocks.